When a folder merge hits a folder it cannot list, whether the source itself or a subfolder inside it, the merge must fail without moving anything. Files must not be left split between source and destination. A later retry, once listing works, should complete the whole merge normally. Without this, a passing disk or permission hiccup can scatter a player's files across two folders. The operation should be all-or-nothing at the listing stage.

`tarv_merge_dirs` walks the source tree and moves each entry into the destination. A failed move already stops the merge, and `MergeStopsWhenAMoveFails` pins that. The unclear case is a listing failure. If the merge lists and moves folder by folder, probably the way it does now, a refused listing of `src/sub/` comes only after `src/a.bin` has moved. The caller then gets false with the tree half-merged. I still need to confirm exactly where the current code lists each folder.

The fix I want is to list the whole source tree first, then start moving. A listing failure anywhere then returns false before any rename happens. This beats trying to undo moves already made, because undoing can itself fail. A folder that cannot be listed leaves nothing to restore. Moves that fail afterwards keep their existing handling, including putting a replaced destination item back.

The test installs a lister through `tarv_file_set_list` and keeps the previous one so it can pass calls through. A captureless lambda can only reach static state, so the refused path and the saved lister are statics. The lister refuses one folder, matched with `std::filesystem::equivalent` so trailing slashes don't matter, and only once. I run it for both `src/` and `src/sub/`. Each run checks that the merge returns false, that both source files are still in place, and that neither has appeared in `dst`. A second merge, with the refusal used up, must succeed, remove `src`, and leave both files under `dst`. I restore the platform lister before the next case.